The command-line tool can only write the small and large icons as they are. It has no way to write the picture a thumbnailer would show at a given thumbnail size. Users who want to check or reuse what their file manager displays have to rely on the shell plugins. The CLI should be able to write that same picture for a requested size, chosen and scaled the same way the plugins do it.

This file defines the SLOTS table and SlotEnd, and it includes thumbnail.h. The job header pulls in main.h, and several thumbnailer plugins also include main.h, apparently only for the icon status codes. The picture-selection logic is the rule the header describes: enlarge the large icon by the largest whole factor that fits; below the large icon's side, use the small icon as is; if the large icon is cut short, enlarge the small one. That rule already sits behind ThumbnailPicture. I don't want a second copy of it in the job code. I'll add WritePicture, which calls LoadSmdh and returns early if that fails. It then hands the SMDH, its size, the banner location and the requested size to ThumbnailPicture. If the result is ICON_OK, it writes the picture with WritePng to outputs[SLOT_LARGE] in the given mode. It always frees the buffer, which may still be null, and reports through ReportIconStatus so the exit statuses match the slot writers.

For this to work, the slot table and SlotEnd should move into an icon module. The job header then includes icon.h instead of main.h. The plugins switch to icon_status.h and picture.h, the PNG writer to icon_status.h alone, and I still need to check that no other includes break. Tests should pin down each branch of the selection rule: a size below the large side, a size that allows whole-factor enlargement, and a truncated large icon. They should also check the status returned when LoadSmdh fails.